When a mesh or chunk file cannot be opened, imported, saved or exported, the editor only says "Unable to read mesh file." or "Unable to write chunk file." and gives no cause, so the user cannot tell an empty file from a missing folder. The save and export dialogs also start with a poor name: Save Mesh As opens on the bare folder, and Export Chunk As offers the chunk's name with no extension. Each error should state its cause after the message. Both dialogs should start with a usable file name built from the mesh title or chunk name, including the right extension.

The command tests hold the current behaviour. Every failure shows a single fixed sentence, and the file requests start from `st.lastdir + "\\"`. `SaveMeshAs` passes nothing after the folder. `ExportChunk` appends whatever `FetchName` returns. In the export test that is "two", so the request's initial path is the folder plus "\\two". The readers and writers report only success or failure, so the editor has no cause to show.

The editor side is moving to pass a `why` string into `ReadMsh`, `OpenMesh`, `Save` and `ExportChunk`. It then joins that cause to the old sentence with `WithReason`. In these tests the join shows up as a "\xff" byte between the sentence and the cause, which is probably how the message popup breaks a line. The file name proposal goes through `host::ProposedFileName`, with "msh" for a mesh and "mck" for a chunk. I keep the existing sentences as the first part of each message rather than rewording them. A user still sees a familiar message, and `Message` stays untouched. I also check each message against its exact full text instead of only its prefix. That pins both the separator and the wording of the cause.

The cases I can pin from this file follow the existing setups. Exporting into a folder that does not exist should now read "Unable to write chunk file." followed by "No such file or directory". Saving the mesh to a missing place should give the same cause after "Unable to write mesh file.". Importing an empty chunk file and opening an empty mesh file should both give "The file is empty". The export proposal becomes the folder plus "\\two.mck". Save As first proposes "small.msh", the current title in the last folder. After saving as "saved", the next Save request, file_requests[1], proposes "saved.msh". That shows the proposal follows the updated `st.meshtitle` and is not fixed at startup. The cancel path at the end of the save test should still leave the title and the directory as they are.

There are edge cases to cover. The export proposal falls back to the chunk's own `name` when `FetchName` is empty, so chunks with no NAME text still get a proposal. A title that is only spaces proposes an empty name, which leaves just the folder. Names with slashes, colons or control bytes are cleaned into underscores, and ".." becomes "_". Those rules belong in the paths test next to `ProposedFileName`, not here. These command tests only need to show that the commands use the proposal.

Other suites change along with this. The editor startup test opening "empty.msh" from the command line needs the same "The file is empty" cause. `ReadCommandLine` has to pass `why` as well. The typed-path fallback now asks before replacing an existing file when saving, but not when opening, and that has its own test. Opening through `mesh::OpenMesh` probably also handles material expansion, so the `expandmatl` call in `Editor::OpenMesh` goes away. It still needs a look that the open tests see the same materials as before.